When a rip does not complete, the output folder is left in a confusing state. If the disc cannot be read to the end, or the encoder or the write fails, the hidden ".part" file and its companion files stay behind indefinitely. A failed open can also leave a started temporary file. A cue sheet or playlist line may then point at audio that never appeared. Any rip that does not complete should leave no file of its own behind; only a successful rip publishes its output. Separately, resuming or stopping a paused rip should take effect at once, not after a polling delay.

At present, `Encode` cleans up only on a cancel. When `ctx.aborted` is set, it deletes the file at `path` and every entry of `CompanionFiles(path)`. In every other failing case short of the rename it just clears `running` and returns 0: `failed`, `!finished`, `!reachedEnd`, or `AfterFinish` returning false. The comment there argues that a half-written file never stands as complete, because it keeps its temporary name. That is true, but the hidden `.part` file and its companions pile up in the user's folder with nothing to clean them. When `Open` fails, nothing is removed either, even though a driver may already have created the temporary file. The pause loop polls with a 100ms sleep.

I want one exit for every outcome that does not publish. That covers a cancel, an input that stopped early, a write or encode failure, an unfinished `Finish`, and an `AfterFinish` refusal. A local `drop` lambda removes `path` and its companions, clears `running` and returns 0.

The subtle case is a driver that does not use a temporary name, where `path` equals `outputPath`. A failure there should not delete a real-named file the driver never touched. A cancel, though, should still delete it, as today. So the delete runs when `path != outputPath || ctx.aborted`. `Open` failure gets the same treatment, limited to the temporary name, since nothing was written.

The order of checks matters. `ctx.aborted` must be final before `drop` decides. Joining the reader settles any stop decision the reader raised, such as hitting the retry limit. So the decision comes after `JoinReader`, and I'll leave a comment saying so.

I'm moving the rename sequence into a private `Publish` that returns an `error_code`. This keeps `Encode` readable. It also gives a clear error, `no_such_file_or_directory`, when the temporary file has vanished before publishing, rather than relying on whatever `rename` reports. When `path == outputPath` it is a no-op. On a `Publish` error I keep the existing "Error : could not write file" message and the removal of `path`.

Pause becomes event-driven. The flags on `EncodeContext` turn into watched flags that notify a shared gate on every write. `WaitWhilePaused` blocks until paused is cleared or running drops, so a stop during pause wakes the loop immediately. The loop still re-checks `ctx.running` at the top, so the `continue` keeps working.

Other parts of the rip depend on this. The session should remove a cue sheet it wrote when no file was completed. It should take out a playlist line appended before an encode that then fails. That needs `Encode`'s return value to be trusted, which this change provides. The failure reporting should log the actual exception text. Retry messages are probably counted so the session can tell when they have all been handled.

Tests should use an unreadable-disc generator to make the input stop early. They should then assert that no hidden files remain anywhere under the output folder and that no final file exists. A single-file job should show that the cue sheet disappears after such a failure. A per-track job with M3U on should show the playlist loses the failed track's line. A normal rip must still publish under the real name with its companions. I'd also want a case where pausing then stopping returns promptly.